When a file kept in the trash has to be copied back across filesystems and the disk is too full to write the temporary crash record, the restore silently does nothing. The user's file should still be put back, even without the record.

In restore_from_trash, a plain rename from the kept path to dest is tried first. When that fails, the code stages a copy next to dest under staging_name(), and before copying it creates a TempRecord in the workspace. The record exists so that a crash in the middle of the copy leaves no stray staged file in the user's folder for good. Right now, if TempRecord::make fails, the function returns early. A full disk is exactly when writing the record is likely to fail, so the user's old file simply never comes back. That trades losing the user's data for avoiding a leftover temp file, which is the wrong way round.

I'll drop the early return and keep the copy-then-rename path going whether or not the record was created. I'll also extend the comment to say why. The remaining code probably uses record afterwards, for example to clear it. That needs checking so that an empty or failed record is handled without dereferencing it. A test should force the record creation to fail on a cross-device restore and check that dest ends up holding the kept contents.